When the SSN masking option is on, the filer's own number is shown masked when the filer uses an SSN instead of an EIN. This happens on the form screen's payer number and on the Form 1096. The filer already knows this number, and the IRS needs it in full. So the payer's identification number should never be masked, whatever the option says. Masking should stay in place for recipients only.

Right now PayerIdNumber takes a mask flag. When the EIN in EmpIDNum is not valid, it falls back to SocSecNum and returns MaskSSN of it when the flag is set. ValueText passes MaskSSNOption for TSrc::PayerFIDN and false for TSrc::PayerTIN. So the same filer number shows up masked in one place and whole in the other. The Form 1096 print applies the same MaskSSNOption test to its SSN parameter. I'll drop the flag so PayerIdNumber returns the valid EIN or else the raw SSN. PayerFIDN can then fall through to PayerTIN. I'm keeping PayerTIN as a separate source because the red copy tables still name it. Its comment should say it means the same thing. The header comment and the 1096 SSN parameter need to match. RecipientIdNumber keeps its mask parameter, since a recipient's number is someone else's.

In the same pass I'm removing Qualifies and TQualifyDef. Qualifying moves to a single FormQualifies rule in FormTotals, so the 1096 count and both prints agree. That code lives elsewhere. The value tests should pin PayerFIDN with an SSN and masking on to "321-54-9876", and keep PayerTIN unmasked. The old qualify test gets replaced by cases against FormQualifies.